On a high-density screen, forms show at one screen pixel per logical pixel. Everything looks tiny, and users have no way to enlarge it. The application already has a scale factor, and forms should honour it. A form's client size and control coordinates should stay in logical pixels. On screen, the window should be that size times the scale, plus the frame. Mouse positions and client-to-screen conversions must stay consistent with this.

Today TForm treats the client size as screen pixels. SetClientSize and SetBorderStyle each work out FWidth/FHeight as client plus frame, and SetBounds takes away the frame to get the client size. ClientToScreen just adds ClientOrigin, and there is no ScreenToClient override that knows about any factor. To keep the form's model in logical pixels, I add a Scale() accessor. It returns Application->Scale(), or 1 when there is no application. I also move the outer-size formula into one private helper, UpdateOuterSize, so the two places that compute it cannot drift apart. Width and height then become client times scale plus the frame. SetBounds divides the frame-less size by the scale, and this truncates any remainder. ClientToScreen multiplies by the scale, and the new ScreenToClient reverses it with ScaleDown.

The form passes the scale to the backend in the window request. The backends then multiply their window sizes, replicate pixels when presenting, and scale mouse events down. The form's surface stays at logical size. The header comment needs to say that ClientWidth/ClientHeight are logical pixels. Tests on the headless backend should pin down several things: the outer Width equals ClientWidth times Scale() plus the frame, SetBounds round-trips, ClientToScreen and ScreenToClient are inverses at whole pixels, and a click at a scaled screen point arrives at the right logical coordinate.